Span drawing, which text uses at about fifty spans a glyph, computes the bounding box of the same spans twice: once when a draw is recorded into the draw list and again when it is drawn. The box should be taken once per span draw and shared by recording and drawing, so that span-heavy text is cheaper to draw.

Right now the draw list's span-recording path calls the span-bounds kernel itself. It builds a rect whose bottom is the kernel's last row plus one, pads the right edge by eight for the windowed blending of short spans, and cuts that to the scissor. The device's immediate path wants the same box, both to tell whether text lies fully inside the clip and to hand the spans straight to the flat-span kernel. Computing it in both places means two passes over every span. I'll compute the box once in the device, turning the kernel output into a rect there with bottom = last row + 1, and pass it into the recording call as a parameter. That lets this file stop including the kernel header, and the extra eight pixels on the right stay here, since only the list's bounds need them.

Every caller of the recording call has to pass the box. Replay also needs one for the immediate draw; it can recompute it from the stored spans. A test should check that recorded bounds are unchanged: the rows are half-open and the right edge is padded by eight before the scissor cut. A test should also check that replayed span draws match direct ones.